When two workstations change the same setting, the second one silently overwrites the first. On the settings page, a flag box clicked after another workstation switched that flag writes over it from a stale copy, and a console SET line does the same to a value another administrator has just changed. A row deleted elsewhere in the meantime is not reported either. I want such a click or SET line to write nothing. It should say which setting was changed or deleted elsewhere, and for a SET line it should show the value now stored. After that the page should hold the stored value, so that repeating the action deliberately works.

The settings page probably writes a flag box or a console SET line straight into its rcinfo row, keyed by rckey and rcinteger, whatever the row holds at that moment. That needs a check against the current code. If so, the page's in-memory picture of a setting is whatever it read when the tab was shown. A click on CheckBox1 then toggles that picture and stores the result, even when the TransferApprovalRequired flag (row main/1111) was switched on another workstation in between. The same applies to SET U, V or A against rows 1201, 1203 and update/1.

Re-reading the row just before writing would narrow the window but not close it. Locking the rows for as long as the tab is open would hold transactions across user think time. I prefer the approach the neighbouring stores are taking for users, rights, cost formulas and the office key. The update applies only while the row still holds the value this copy read, and an update that touches no row counts as a conflict. The conflict then needs a second look at the row, to tell "changed" from "deleted", because the user is told different things in each case.

Several edge cases matter. If the stored value already equals what the SET line asks for, it is not a conflict, because the outcome is the one wanted. For SET, the refusal text has to quote the value now stored and say that nothing was written. After a refusal, the page must adopt the stored value as its new baseline. Otherwise the same line typed again would be refused forever, and a stale value could later be written back. For a flag box, reading the row again has to update both the checkbox and the cached settings object. Here the other workstation also changed rctext, so the whole row should be taken as stored, not only rcflag. A deleted row should be named as deleted, and nothing should be written.

The messages need to match the ones the tests expect. For the flag box the text is "设置 1111 已被其他工作站修改。". For a changed SET value it is the text ending in "现在的值为“7005”，本次操作没有写入任何数据。". For a deleted row it is "设置 A 已被其他工作站删除。本次操作没有写入任何数据。".

For tests, one test clicks the flag box after another connection switches row 1111 on. It checks the message, that rctext stays "审核", and that both the box and TransferApprovalRequired read as on. A console test covers a refused SET followed by a successful repeat, a same-value change elsewhere that passes, and a deleted row that is named. It also checks that no unexpected dialog appeared.